When INTERVAL builds an octonion value, every element needs its own block, and storage can run out partway through the fill. Today the new value takes the argument's place before the fill runs, both in the serial run and when slices are shared with coprocessors. A failure then leaves a half-made value where the argument was. The wanted behaviour is all or nothing: either the finished octonion value replaces the argument, or the argument stays as it was and an error is raised. The interval tests must follow this, and should hold the slice results to the serial ones more strictly where they can.

Right now `make` calls `replace(p, r)` straight away and then posts the job with `p` as the target. The coprocessors fill their slices into the value already sitting in the argument's slot. For most kinds that is fine, because the fill cannot fail. Octonions are the exception. The block is already cleared with `newelements` because their fill may end early, yet a failure can still leave a partly filled value that has replaced the argument. I keep the early replace for the other kinds. For octonions I post against the local value, run the main thread's part with reports held, and collect the slices without a target. Only if nothing failed does the value replace the argument. Otherwise every octonion block, the element block and the shape are released, and error 27 is raised. Because the target slot stays the main thread's while the slices run, coprocessors can no longer read the rank from `j.target`. `job` gains a `rank` field, `post` sets it, and `readparams` reads it.

In the tests, this means an octonion INTERVAL no longer returns with a job pending. In IntervalSlices the test drives the coprocessor slices itself after `of`. For octonions that would deadlock, so I run the slices on a separate `std::thread` that waits on each `cop[c]`, runs `vec_interval(c)` and posts `mainp[c]`, while the main thread calls `of`. Then I join and check that `to_coprocessors.params` is cleared. I compare with the serial run, drop both values, and reset the coprocessors' `opflops`. In IntervalThreads, the job kind after an octonion INTERVAL should be `JOB_NONE`, not `JOB_INTERVAL`.

I also tighten "reals, decimal step" to an exact comparison. I expect the shared and serial fills to agree element for element there, and the test should pin that down rather than allow slack. A failure test that exhausts storage still needs a look, so I can check that the argument survives intact.